When a contract is filled into a document template, an employee PPK contribution can be lost without anyone noticing. This happens when the contract has a non-zero employee PPK amount but the template has no field for it. In that case the user should be asked whether to continue. If they decline, filling stops and the template stays unchanged. When the template does contain the field, filling goes ahead without a question and the amount is printed.

Today TklzParamUmowy::WypelnijSzablon substitutes the contract's values into the template lines. I probably have to check whether it looks at which placeholders are present before it writes anything. With PPK enabled for the company (I_JEST_PPK together with UstawPrzelacznikPPK), the employee percentage typed into EdyProcPPKoso ends up in RekPlac.WarPPKSumPan. If the template only has a field such as @ur4 and no @ur44, that amount never appears in the printed contract, and the user isn't warned. The fix is to check the template up front. If WarPPKSumPan is non-zero and no line contains @ur44, ask a yes/no question starting "Ta umowa zawiera niezerową składkę osoby na PPK.". On "no", return false before anything is replaced.

The check has to run before substitution. Otherwise a refusal would still leave the lines half-filled, and the test checks that the line stays exactly "Umowa @ur4". I also need to be careful about prefixes: "@ur4" is a prefix of "@ur44". The detection must look for the longer token specifically. Substitution must not let the shorter pattern eat part of the longer one, so that "PPK @ur44" becomes "PPK 24,00" and not a mangled string. A test pins down three things: the question text and the false return on mrNie with the template untouched; no dialog when the field exists; and the formatted amount in the output.